Setting the text of a StringList that is set over and over, such as the edit list, throws away every line string and allocates them all again each time. Reusing a list should avoid that churn and still give exactly the lines a new list would give.

Today SetText clears lines_, reserves one slot per LF plus one, and emplaces a fresh std::string for each line that ForEachLine yields. Clearing destroys the strings along with their buffers, so a list that is set again pays one allocation per line that is longer than the small-string buffer. The better way is to assign each new line into the string already at that index, emplace only past the current size, and resize to the count at the end. Assign reuses capacity that fits. I keep clear-and-rebuild out because it is the cost I want to remove. LoadEdit also calls Clear before SetText, which frees those buffers first, so I drop that call.

The risky part is stale state. A shorter text must leave no old lines behind, and empty text has to produce the same result as on a new list. A test should set one list with long, then short, empty, mixed CR/LF/CRLF and CP932 texts, then compare each result with a new list.